The front-face material helper sets the ambient and then the diffuse by switching the colour-material target. On Mesa the ambient is lost, because a tracked colour is only applied when drawing or when the tracked parameter changes. Objects lit through it come out with the wrong ambient, while the shared material helper already handles this case correctly. Separately, the mirror and the hung picture each spell out their own textured quads by hand. The ambient should reach the front material reliably, and both quads should draw exactly as they do now without the duplicated vertex code.

Right now `frontMaterial` enables `GL_COLOR_MATERIAL` and then issues `glColorMaterial(GL_FRONT, GL_AMBIENT)`, `glColor4fv(ambient)`, `glColorMaterial(GL_FRONT, GL_DIFFUSE)` and `glColor4fv(diffuse)` itself. The comment in `setMaterialColours` says that on Mesa the ambient is dropped when tracking moves to the diffuse before anything is drawn. That helper fixes it by writing the ambient with `glMaterialfv` once it is no longer tracked. However, it is hard-wired to `GL_FRONT_AND_BACK`. Calling it unchanged would also repaint back faces, which `frontMaterial` never touched. So I give it a face parameter that defaults to `GL_FRONT_AND_BACK`, so existing callers stay as they are, and pass `GL_FRONT` here. Because `frontMaterial` enables colour material first, the helper's `tracking` branch runs, the ambient lands in the material, and the diffuse keeps following the colour afterwards. The header needs `<GL/gl.h>` for `GLenum`.

The mirror and the hung picture both emit quads in the order (-,-) (-,+) (+,+) (+,-). That is clockwise seen from +z, and neither existing `drawQuad` ordering matches it: `FromLowerLeft` turns the other way, and `FromUpperLeft` starts elsewhere. Using one of those would shift the winding or the provoking corner. I add a third ordering that walks corners 0, 3, 2, 1. For the mirror, a rect with s from 0 to 1 and t from 1 to 0 gives texture coordinates (0,1), (0,0), (1,0), (1,1) at those corners, which is what it has now. The picture's half-size of 3 and rect 0..w by 0..h give (0,0), (0,h), (w,h), (w,0), which also matches. The backdrop elsewhere uses the same ordering too.

A test should read back `GL_AMBIENT` and `GL_DIFFUSE` for the front face after `frontMaterial`. It should also confirm that the back-face material is unchanged. Both quads should be checked for the same corners, texture coordinates and clockwise order as before.